When an application is prepared for offline first boot, the progress line prints the application version straight from the profile. Control characters or invalid bytes in that version reach the terminal, where they can rewrite the screen or split the line. The version should be shown harmlessly, so each step stays one line.

In prepareApplication, the progress message "Downloading and verifying application <version> for offline first boot…" is built by concatenating selection.Version as it is and passing it to platform::WriteStream. That version comes from the profile, so nothing limits what it contains. An escape sequence, a BEL, or a carriage return plus newline would be written to the terminal unchanged. It could set the window title, overwrite the line, or add a fake extra progress line. Bytes that are not valid UTF-8 would be printed raw too.

I plan to pass the version through text::DisplayFilter from core/text.h and include that header. I do not want a separate escape routine only for this message. The filter is meant for untrusted text on a terminal, and I still need to confirm it is used the same way for other profile text. The PrepareTest case should give a version containing ESC, BEL, CR, LF and a stray 0xff byte. It should check that the first progress line is exactly the message with "1.4?]0;x???FAKE" followed by U+FFFD as the version. That pins down that each control character becomes "?", that the bad byte becomes the replacement character, and that the line ends at the single newline.